The command-line tool cannot manage the list of items Orvane should never offer for removal. The app is getting a "never offer this" action, but from the terminal there is no way to put a path on that list, take it off, or see what is on it. I want a `keep` command with `keep add PATH`, `keep remove PATH` and `keep list`. It should work on the same list the app uses, with messages in Spanish and English and JSON output. It also needs to appear in both help texts.

This file holds the CLI's bilingual texts: the Spanish and English help screens, plus a table of keyed messages with a Spanish and an English string each. The help lists `space`, `disk` and `demo-home`, but nothing that touches the keep-list. The command handler I'm writing has to find its messages here. It needs a usage error when the arguments are wrong, confirmations for adding and removing, a "was not on the list" note for removing a path that was never kept, an empty-list line, and a failure line for when the settings can't be written.

I'll put the two help lines for `keep` right after `disk` in both languages, keeping the existing column alignment. The new entries go in the table near `space.nothing`, and they use the same `%@` placeholder as the other messages so `text()` can substitute the readable path. I want a separate `keep.notKept` message rather than reusing `keep.removed`, because telling someone "offered again" about a path that was never hidden would be misleading. The usage message must spell out all three forms, because the handler rejects anything other than `list` on its own or `add`/`remove` followed by exactly one path.

The wording should say plainly that this is the same list the app uses, since both write to shared settings. Outside this file, the handler resolves relative paths against the current directory and drops "." and ".." parts. A test should cover: add then list shows the path, removing an unkept path prints the notKept text, JSON reports `kept` and `changed`, and a wrong argument count exits with the usage error. Both help screens should also be checked for the new lines.